When I start picking a recording area while the main window is showing, the program sometimes quits as soon as the selection overlay closes. It should keep running. The main window should stay out of the frozen screen and the recording, and come back if I cancel.

Right now PickRecordArea hides the main form with hide() when it is visible and not minimized. It waits via WaitForWindowManager until WindowOffScreen reports it gone, then runs the snap overlay. With the main form hidden, the overlay is the only visible window. When the overlay closes, the toolkit probably counts the last window as closed and ends the program. That explains the unexpected exits. Minimizing instead of hiding keeps the main form as an open window but takes it off screen, so it still stays out of the frozen capture. I'd rather do this than turn off quit-on-last-window for the whole app, which would change shutdown behaviour everywhere else.

On cancel, the matching undo is ShowUnminimized rather than a plain show(). I need to confirm that helper exists, or add it. It must put the window back to its normal state. I also need to check that the restore path after recording, driven by restoreAfterRecording_, un-minimizes rather than just showing. I also need to check that WindowOffScreen counts a minimized window as off screen, or the wait never finishes. A test should show the app still running after a cancelled pick and after a completed one. It should also show the window restored on cancel.